The program has no way to change how the chart is drawn. The style, scale, grid and bar period are fixed. I want a Chart menu that changes them. Each choice should show its check mark and be remembered, so it holds for every folder opened from then on. Daily bars should only be offered where they make sense.

Right now the document registers only Options and Go To. Both are enabled by OnUpdateNeedsData when data is loaded, and it forces Save off because the MASTER file is never written. Nothing lets the user pick style, scale, grid or period. The document header should say the document now carries the Chart menu's commands too, and that their choices persist across folders. I'll declare OnChartCommand(int id) and OnUpdateChartCommand. The chart layer owns the command list, so I'll register handlers by looping over it rather than hand-writing one entry per ID. The action delegates to the chart layer, which applies the change and stores the setting immediately. It refreshes views only when something changed. The stored options are loaded once, at construction.

The update handler sets the check from the current options. It enables items only with data loaded. The daily period is offered only when the source header stores a time column, because daily bars join the records of a day. Once daily is chosen, though, that item stays enabled, so its check mark doesn't look out of reach. The command table must also add the menu, the prompts and the radio grouping. Tests should pin down three things: adjacent radio items form one group and a separator starts a new one; daily is disabled without a time column unless it is already checked; and the Save button stays disabled.